Today the printer setting counts as a PDF folder whenever it contains a path separator, so a relative folder resolves against whatever the working directory is. A Windows share name like "\\server\printer" is also misread as a folder. The setting should take "./" as relative to the data folder and "~/" as relative to home. Anything else that is not an absolute path should name a printer, and an unknown printer should be refused before anything is drawn.

DocumentPrinter::print hands PrintDestination::resolve only the host's printer setting for document.Factoria() and the interactive flag. Because of that, resolve cannot anchor a "./" setting to the data folder. It needs the data folder as a third argument, and the framework's DataPath() is the natural source. Factoria() can be null, so I pass an empty QString in that case rather than dereferencing it. Framework::generarUsrReport already has DataPath() on this, so it passes that. Two other tests call resolve with folder.path() or an empty setting, and those calls only need an empty third argument added.

A test should pin down several settings. Absolute paths, "./a/../b" and "~/x" become cleaned absolute folders whether or not the print is interactive. Settings like "impresos/guias", "\\servidor\epson", "~pdf" and an unknown name must raise an error quoting the setting, in both interactive and non-interactive mode. An empty setting previews when interactive. When non-interactive without a default printer, it raises "No se imprimió nada".